The main window class still carries leftovers that nothing uses. There is an openUart signal, a masterDevice helper that only forwards to the commands object, a stored copy of the last chosen discovered device, and a file locker that is created and destroyed but never consulted. These make the class harder to read and suggest responsibilities it no longer has. They should go, and the window should behave exactly as before.

MainWindow's header declares several things that no longer do any work. The openUart signal sits in the signals section. masterDevice() only returns commands->masterDevice(), and masterItem() is the accessor the window actually relies on. deviceOpen() sets selectedDevice to a std::make_unique copy of the chosen DiscoveredDevice, but the rest of deviceOpen() keeps using the local chosen. The constructor creates fileLocker with new, and the destructor deletes it. I plan to delete all of these together with what only they need: the <memory> include, the forward declarations of FileLocker and DiscoveredDevice, and the filelocker.h include in the implementation. The implementation still includes discovereddevice.h because deviceOpen works with chosen.

The thing that needs care is confirming that nothing else refers to these members. I still have to grep for openUart in connect() calls, including any string-based SIGNAL() connections, because the compiler won't catch those. I also have to check for callers of masterDevice() on the window and for other reads of selectedDevice or fileLocker outside the parts I've looked at. If the locker's constructor had side effects, such as taking a lock on creation, removing it would change behaviour, so I'll check FileLocker before dropping it. There is no new behaviour to test. A clean build plus a manual device open and close, both for a File connection and for another type, should show that nothing has changed.